The feature-settings save logic and the code around it (the data-field planning helpers, the settings page declarations and the feature tests) no longer match the project's formatting style. Switch cases sit flush with their `switch` and put their bodies on the same line. One continuation argument is misaligned. Long `QStringLiteral` messages are wrapped in several different ways. This makes the files harder to read and adds noise to any later real edit. I want these files brought into line with the project formatter's output, with no change at all to behaviour or to any user-visible message text.

`SettingsSave::agreed` currently places its `case` labels at the same indentation as the `switch`. Each short case puts its `return` on the same line as the label (`case stgTrackCost: return trackCostAgreed(after, fields);`), while the `stgMaxAllocation` case spreads over several lines. Elsewhere in the same file, the `&refusal` argument to `fields.planQuality` is indented past the opening parenthesis. The long confirmation questions in `qualityAgreed` and `policyAgreed` are wrapped by hand in a way that keeps the literal glued to the `QStringLiteral(` call. None of this is wrong, but it is not what the formatter produces. That means any future touch to these functions will drag formatting churn into an unrelated change.

The cause is probably that this code was written or edited without running the formatter. So I will reformat whole files with the project's configuration rather than adjust individual lines by hand. Hand-fixing only the spots I notice would leave the files half-conforming, and the next formatter run would reshuffle them again. The formatter's output shows what it wants here. Case labels are indented one level inside the `switch`, and each case body sits on its own line. Long literals move to the next line after `QStringLiteral(` when that lets the adjacent string pieces fit. The `isTrue(settings_.readValue(...))` call breaks inside the inner argument list rather than after `isTrue(`.

The same treatment has to apply to the files that belong with this one. The data-field planning code has the same literal-wrapping pattern for its refusal messages. It also has a `planQuality` definition whose parameters now fit on one line, and an `assignDataField` call that reads better broken after the `=`. The settings page declarations have long `frame`, `option`, `checkBox` and `label` calls that exceed the limit or are split unevenly. The feature tests have a `QMap` literal, a lambda passed to `ui.when`, and a `turningOn` literal wrapped differently from the production strings they match. Doing them together keeps the style consistent across the feature. Otherwise one file would look different from the next.

The main edge case is the message text itself. Every question and refusal is built from adjacent string literals. Rewrapping must not add, drop or merge any piece, and must keep the double spaces after full stops, such as "information. This will cause". The tests match on prefixes of these messages, for example "You are turning on the Performance Policy feature." So a changed space would show up as an unanswered prompt rather than a compile error. Because the formatter only moves whitespace between tokens and never edits literal contents, the text stays byte-identical. I will still read over the rewrapped literals to confirm it.

Control flow must also stay the same. In `agreed`, the `stgMaxAllocation` branch still shows its message only when `before.maxAllocations == 9999 && after.maxAllocations == 999`. It still returns false in that case and true otherwise, and `default` still returns true. The `.arg(...)` chains on the refusal strings keep their order. The `planQuality` signature keeps the same parameters.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing feature tests still pass unchanged in meaning. These include the cost-field add and delete test, the quality four-free-fields test and the performance-policy test. Their prompts are matched by literal text, so they confirm the messages survived rewrapping. A formatter run in check mode over these files should then report no further differences.